Page capture in the AI module keeps its own copy of the browser's tab address rule. The two copies can drift apart, so a capture might fetch something a browser tab would refuse, or the reverse. Capture should accept exactly the addresses a browser tab would load.

Today `ai::capture_address` rebuilds the tab rule by hand. It trims the input and refuses any non-HTTP(S) scheme whenever the text before the first colon looks like a scheme. Unless the input already starts with a lower-case "http://" or "https://", it adds "https://" to a dotted word with no spaces and turns anything else into a Brave search query. Then it runs the URL parser. The browser already owns this rule, so the duplicate is the problem. `AddressRule` is a `std::function` that callers pass to `capture_page`. That means I can delete `capture_address`, its constants and `scheme_char`, and have the tests and the benchmark pass `browser::tab_address` instead. I'd rather not keep a thin forwarding wrapper, because its name would suggest a separate rule. I still need to check that the ai target may depend on browser.

The `CaptureAddress` table test goes with the function. I need to confirm the browser's own tests cover those cases, including quirks such as "HTTPS://example.com". The `CapturePage` tests should pin down that the tab rule governs fetching. An ftp address must still be refused with the tab message. A bare "127.0.0.1:port/page" with no scheme must be refused too, and no request should reach the server.